The test sources are not written the way our formatter wants. When a type name is followed by a brace initializer, such as std::string {…}, std::vector<std::string> {…} or a parameter-case struct like HostileCase {…}, the code puts a space before the brace, and the formatter rejects that. Running the formatter over the tests therefore produces a pile of whitespace churn, and a format check would fail. I want the test files brought in line with the formatter output, so that later real changes are not buried in noise. No test should change in behaviour.

Across the test files, brace initialization after a type is written with a space: the Le32 helpers return std::string {…}, the expectations compare against std::vector<std::string> {…}, std::vector<int> {…} or std::vector<int64_t> {…}, and each INSTANTIATE_TEST_SUITE_P call lists cases as HostileCase {…}, VersionCase {…}, SplitCase {…}, OptionCase {…}, TimeLeftCase {…} or PrefixCase {…}. The formatter wants the brace placed directly after the type, the way it treats a braced init list as a call-like construct. So the mismatch is only whitespace.

The fix is to drop that space everywhere and let continuation lines re-align. In this file that means the Le32 return in the anonymous namespace, the name-list expectations in SavedListLoadsReversedAndMergesInFront, RemoveHandsTheRecordBack, FileCutInsideTheThirdRecord and UnreadableFileLeavesTheListAlone, and the HostileCase table for SiteVigilDocHostile. The second line of the Le32 return and the continuation of the countTooLarge case are aligned to the opening brace, so each moves one column left to stay under it. The same kind of edit goes into the sibling test files for the URL record, the line file and diff options, the scheduler and the archive prefixes, so the whole test tree matches in one pass.

I could instead set the formatter option that keeps a space before braced lists and leave the sources alone. But the formatter config is the project's choice and these test files are what drift from it, so editing the sources is the smaller and clearer decision. A hand-edited partial pass is also worse than running the formatter, because alignment of wrapped arguments is easy to get wrong by hand. I would run it and then read the result to make sure it touched only whitespace.

The edge cases are the wrapped lines. In the hostile table, the comment that precedes countTooLarge stays where it is, and the string argument on the next line has to line up under the new brace position. Expectations written with extra parentheses around the vector, as in EXPECT_EQ(Names(loaded), (std::vector<std::string>{…})), keep those parentheses. They are still needed because the commas inside the braces would otherwise split the macro arguments. Only the single-element forms such as std::vector<std::string>{"a"} go without them, and they already do. Byte literals such as '\xFF' and the test's numeric values such as 0x7FFFFFFF and 1000000 are untouched.

Nothing outside the tests should need changing for this. I still want to look at whether any non-test source uses the spaced style, and whether a CI format check covers the test directory. If it does, that check is the real guard against this coming back.

Testing is mostly a matter of showing no behaviour moved. The full suite should build and pass with the same test names as before. That matters because the parameterized suites that name their cases take those names from label, name or the version fields, and all of those are unchanged. Running the formatter a second time over the tests should then give an empty change, which shows they are in the expected shape.